With the approx multi-dielectric mode and the four-slab table files loaded, no walker is built today. Initialization fails with a fatal "not supported yet" error, so any run that uses these pre-computed tables stops before any walk happens. The wanted outcome is that these runs build a walker and finish a full extraction with finite results, in every online-table setting.

Right now the walker-construction test sets multi_dielectric to approx and puts a four-slab group into tables.cmpr_equal_layer. It then expects handle.initialize to throw a sea::fatal_error that contains "not supported yet", with the same text logged at error level, and it expects the old walker to be kept. Only after the slab tables are cleared does a second initialize build a new walker. That behaviour existed because the hop on the four-slab tables was never written. Now that the hop is in place, the refusal has to go, and I need to check that no other path still refuses these tables.

In this test, a single initialize with the slabs loaded should now replace the kept walker, so I expect the handle's walker to differ from kept. The slab order and groups should be cleared afterwards, so later steps and tests start from empty tables. The table-file run test changes in the same way. For each of the none, online_gft and online_wvt settings, it should extract with walks > 0 and hops > walks, and every item's value and relative error should be finite. The layered sets of the other modes are still refused.